Moving a file between file areas checks up front whether the destination name is taken, and only then renames or copies. That check can miss a name that differs only in letter case, or a file two areas share through one folder, so a move could overwrite a file. A move should never replace a file. When the name is taken, the file and its record should stay put, and the run should report "name taken".

Right now MoveServerFileWith tries WcMoveFile when both paths are server paths within kMaxPath. It reports Renamed on success. On any failure it falls back to CopyServerFileWith, and that copy can replace whatever holds the name. So the caller, RunMove, has to check WcExistFile on the destination beforehand. That check is racy and probably blind to case or shared-folder clashes that the server does see. The fix is to let the server decide. When WcMoveFile fails and WcGetLastError returns WC_ITEM_ALREADY_EXISTS, I return a new Taken outcome without copying and without telling the observer anything. FileMove gains that value and moves to common/FileMove.h so the delegates can share it. The header comment must now say a move never replaces a file.

RunDelegate::Move then returns FileMove instead of a bool plus a renamed out-parameter, and it becomes pure virtual. CliDelegate and WindowRunDelegate just pass the result through. ScriptedRun needs its own Move that returns Taken when the destination exists. RunMove keeps the record lookup and still checks the file only on dry runs. A test should pin down that a taken name, including a case-only difference, leaves both the source and its record in place and reports "name taken".